Keyboard handlers can refer to Back, Tab, Return, Escape and Space by name. For End, Home, the arrow keys and Delete they have to compare against raw numbers, and the Qt key translation returns those same bare literals. Named codes for these keys are wanted, so handlers and the translation stay readable and agree.

The header already names vkBack, vkTab, vkReturn, vkEscape and vkSpace as constexpr uint16_t values, and VirtualKey uses those names for the matching Qt keys. Navigation and Delete are different: VirtualKey returns the literals 35 through 40 and 46 directly. Any TKeyEvent handler that wants to react to an arrow key must hardcode the same numbers. Nothing enforces that the two sides agree, and readers have to know the numbering by heart.

I will add vkEnd, vkHome, vkLeft, vkUp, vkRight, vkDown and vkDelete next to the existing constants, with the same type and the same values the translation returns today. Then I will make VirtualKey return the names. Keeping the numbers unchanged matters, because existing handlers may already compare against the literals. A quick test should map each Qt key through VirtualKey and check that it equals the new constant. Other places that compare against these literals probably exist and still need a look.